On the vehicle ficha sheet, the "Compra" and "Venda" buttons only pop up "Janela em construção.", as do the other unfinished buttons. Users cannot record the purchase or the sale of a vehicle from its ficha. Both buttons should open the vehicle entry window and the vehicle sale window, modal over the sheet, working on the ficha's id, plate, vehicle details and the people on it. When one of those windows saves, the sheet's status and odometer should reflect it right away. Otherwise a later "Salvar" on the sheet writes stale values back over them.

Today the sheet's constructor wires eight buttons to one placeholder lambda: venda, compra, despesa, custo, recibo, documento, envelope and translado. Compra and venda are also in needNumber_, so they already expect a ficha with a number. Now that the entry and sale windows (Tfrm_entrada_veiculo and Tfrm_saida_veiculo) exist, I pull compra and venda out of the placeholder loop. I give each its own handler that calls one openDealSide(bool sale).

Both windows take the same input, so I build it once in a public fichaContext(). It holds header_.id, plate(), a VehicleInfo made from the vehicle fields (make, model, the two years, colour, fuel, renavam, chassis, gearbox, NCM), and the trimmed doc name, doc document and company name. Making it public also lets a caller outside the sheet build it from a loaded sheet and construct the two windows directly, without going through the buttons.

openDealSide returns nullptr when header_.id is 0. needNumber_ probably already disables the buttons in that case, but the guard costs nothing and protects callers outside the button path. It constructs whichever window matches `sale` as a DealSideWindow with the sheet as parent, sets WA_DeleteOnClose, and turns the sheet's close box green while the child is open. The colour is restored from the child's destroyed signal. I capture a QPointer to the sheet there, because the sheet may be destroyed first and the child's destroyed signal can still fire after the sheet is gone.

The stale-data problem is the subtle part. A child window may write the ficha's status or km. If the sheet keeps its old header_, pressing "Salvar" afterwards overwrites them. So I connect DealSideWindow::fichaSaved and re-read the ficha through logic_.load inside guarded(). I copy only status and km into header_ and the widgets, because those two are what the child owns. Reloading the whole header would throw away edits the user has not saved on the sheet.

A test should check three things:
- Compra and Venda no longer show the placeholder message.
- The close colour goes green while a child is open and comes back after it closes.
- After fichaSaved, the sheet's status combo and km field show the stored values, and a following save keeps them.

I also need to add the header includes and declarations for the two new sheet methods, and check that DealSideWindow really declares fichaSaved(qint64).